The shooter sub works out where its shots leave (the anim's "tip", placed as the sub is drawn) and how far beside the player's head it aims. That logic lives only inside its aiming code. A new shooting enemy, the Sunken Fleet's mini-boss, needs the same muzzle point and near-miss aim. The sub's shots must behave exactly as they do now.

Today ShooterSub::AimShot does everything inline. It reads the "tip" object matrix from mAnim and takes it relative to GetOrigin(). It runs that through GetLocalTransform with the angle operation, so scale, mirroring and rotation apply. If there is no anim or no tip, the offset stays (0, 0). It then adds the offset to the world position. For the angle it aims at the head and adds a spread of the tuning value (default 18) minus distance / 500 * 10 degrees. A coin flip from RandomInt(2) negates the spread, and the result is converted to radians. None of this is specific to the sub. The tip offset depends only on the anim and the placement, so it belongs on EnemyVehicle, which ShooterSub probably derives from.

The spread needs only the distance. I'll make it a standalone function of distance rather than a member, so a new shooter can call it without being a ShooterSub. AimShot then just combines the shared offset, AngleTo(head) and the spread. I'm keeping the edge cases exactly as they are. A missing anim or tip still gives a zero offset. At long range the spread formula can go negative before the sign flip, and that stays unchanged. A test should check three things: a mirrored or scaled vehicle's tip offset matches the old result, the spread magnitude at a few distances matches the formula, and the sub's aim is unchanged.